The simulated ASPI layer cannot reproduce several real-adapter hazards. A late or aborted request always writes into whatever memory it was given, even after the program freed it. Aborts always take. Data buffers held by a pending request can be reused unnoticed. Misaligned buffers are accepted. We need the simulator to model these cases, so that tests can catch programs that free, reuse or misalign buffers during slow or aborted commands.

Today a Pending entry records only the block, event, due time, status, target status and sense. The drive command writes data straight into the caller's buffer at send time, so a late completion only fills in the status fields. ReusedWhilePending counts only a request block sent again while the layer holds it. Nothing models an abort that fails to take. Nothing stops the layer writing into a block or buffer the program has already freed. To fix this, the data for a data-in request is answered into a copy, which starts as the buffer's current contents so that bytes the drive does not send stay unchanged. Each Pending carries the destination pointer and that answer, plus AbortTakesMs from the fault and an Aborted flag, so completion can either write SS_ABORTED alone or write everything late.

For ownership I am adding optional hooks on the layer rather than tracking allocations inside it. OwnerOf gives a token when a request is sent, StillOwned checks that token when the late write happens, and the Pending keeps SrbOwner and DataOwner. This way the machine's buffer allocator, which is probably gaining buffer ids, decides what "freed" means. If the hooks are unset, every write is made as before. A write that is refused goes into StrayWrites as a message. The new status value SIM_SS_BUFFER_ALIGN, 0xE1, covers the drive's alignment mask. ReusedWhilePending now also counts a data buffer that overlaps one a held request still writes into, so its comment has to widen, and a string include is needed. Tests should pin down several behaviours: a freed block or buffer produces a stray-write entry and is left untouched; an abort with -1 still completes with data; a misaligned buffer is refused; and an overlapping buffer increments the reuse count.